Polylines on the Qt canvas are drawn as separate segments, so corners are not joined and each vertex is treated as a fresh line. A polyline should render as one connected path that covers every vertex except the last point, like single lines do.

Right now QtCanvas::Polyline loops over neighbouring point pairs and calls DrawSegment for each one. Each segment is its own stroke, so the pen never sees the shape as one path. With wider or patterned pens that probably means no proper join at the corners and a dash pattern that restarts at every vertex. I want to build one QPolygon from all the points, apply the current pen once through ApplyPen, and call drawPolyline on the painter. That gives Qt the whole path, so it can join the corners itself. I skip the alternative of patching DrawSegment to fake joins. With fewer than two points I return early, which matches what the old loop did by drawing nothing.

The test draws an L-shape with a 1-pixel solid red pen on a white canvas. It should pin down several pixels. The horizontal run from x 2 to 10 and the vertical run down to y 8 must be red. The end point (10,9) must stay white, and so must (11,2), so nothing overshoots the corner. I still need to confirm that the cap set by ApplyPen leaves the last point out. Separately, the garbage-input chart test stops negating v, because -INT32_MIN overflows; it uses ~v instead.